Header value validation is slower than it should be on the common case. Most header values are short, yet every value goes through the general byte scan, which is built for inputs of sixteen bytes or more. Short values should be accepted faster. The set of accepted bytes must stay exactly the same: HTAB, SP through '~', and any byte at or above 0x80.

Today `is_valid_header_value` sends every value to `find_special` with `ByteSet::FieldValue` and accepts it if no stop byte turns up before the end. Per the comment I'm adding, that vector scan works in sixteen-byte steps, so a typical short value gets little out of it. I want a fast path for lengths from 4 up to, but not including, 16. For 8 to 15 bytes, I load two possibly overlapping 8-byte words, one from the start and one ending at the last byte, so together they cover every byte. For 4 to 7 bytes, I use two overlapping 4-byte loads packed into one word. Each word gets the classic SWAR "has byte less than" test: one check for bytes below 0x20, and one for DEL, found by XOR with 0x7F so that DEL becomes zero. Bytes at or above 0x80 have their high bit set, so `~x` masks them out of the below-SP check, which keeps obs-text passing.

The SWAR check is only a quick accept. Any word that fails goes to the full scan. That includes a tab, which is legal, and any false positive from borrow propagation. So correctness depends only on the fast path never accepting a bad byte. I use memcpy for the unaligned loads. Tests should cover lengths 3, 4, 7, 8, 15 and 16, with a bad byte (NUL, 0x1F, DEL) at the first and last positions and in the middle. They should also check values containing tabs and high bytes.